Today the document rebuilds its element list by asking the application for a block source through a callback. That callback does the interpreting, so the document itself cannot read an NC program. A document built without the callback ends up with no elements. The run also keeps nothing afterwards: no totals such as rapid length, no record of how it ended, and no word about lines that could not be converted. The document should interpret its own lines with the configured machine settings and keep those results. When a run stops early, the user should be told the block count and the line where it stopped. The user should also be warned when a count is out of bounds and about any unconverted lines.

Right now `RebuildElements` empties `Elements` and then calls `services_.MakeBlockSource(Lines)`. If that callback is missing or returns nothing, it gives up. Otherwise it hands the source to `RunNcProgram` under the `NcRunLimits`, and prompts only on `blockLimitReached`, reporting just the block count. The tests feed it a fake block source with a made-up syntax, so they never check real G-code. Nothing the reader works out is kept.

I will drop the `MakeBlockSource` service and have the document build a `CNcRead` from `services_.Ctx`. It gets its program from `Lines`, with `NcReadInfo` and `ToolData` from `SystemData` when that is set, and null otherwise. `NcProgramRunner` then drives it under `NcRunnerLimits`. Keeping a factory would still leave every caller needing to know how to make a reader. The setup already hands over `SystemData`, so its comment should now say it also supplies the machine settings and condition table, with the defaults of an empty machine file when it is null. Afterwards I store three things as public members: `LastRun`, `LastState` copied from the reader's state, and `ConvertFaults`. Callers can then read lengths and pierce counts without running the program again.

The messages need two new ids, one for the count limit and one for convert faults. The block-limit text gains a second %s for the line. The runner reports lines 0-based, so I print `LastLineNo + 1`, and the same for each fault. The includes switch to the nc/read headers. The fixture stops passing a block source. The tests should use real programs and check three things. A plain rapid to X10 gives a rapid length of 10 and ends at program end. An M98 that calls its sub-program twice, plus the rapid back, adds up to 40. A looping call with `MaxBlocks` set to 5000 ends at the block limit and gives exactly one prompt that mentions "5000 blocks".